Two problems with finding the board and setting up the port. First, when the probe gets no answer in time, the program only shows "COM:OFF", so the user cannot tell which port it tried or what it waited for. The status bar and the log should name the silent port, the command sent ("Ver") and the wait used. Second, the ComPort Setting dialog has a fixed size, so long device paths such as those under /dev/serial/by-id are cut off in the port field. The dialog should show the whole name without pushing the other groups out of view.

Right now the startup search either takes the board or drops back to "COM:OFF" with nothing else said. A board that answers after the probe's wait looks the same as no board. The failure should go into status panel 2 and into the log as "No answer from the board on <path> ("Ver", 200 ms)". That tells the user which port and which command, and that the wait is 200 ms. A simulator started with "--delay 400" answers after that wait, so it gives a reliable late reply. The test should check that the port is still closed, that panel 0 still reads "COM:OFF", and that panel 2 and the log hold exactly that text. I still need to check where the probe's timeout ends and make the message come from there. That way the path and the timing are the real values, not copies.

The dialog is built with fixed geometry and `setFixedSize(360, 318)`. The port combo sits inside gbComPara, which is 170 wide, so a by-id path cannot fit. The fix is to size the port field from the text it holds: measure it with the font metrics and allow for the combo box's frame and arrow through the style. Then widen gbComPara and move gbSend, gbRecv and GroupBox1 to the right. To do that the group boxes become members instead of locals. The fitting also has to run again on editTextChanged, because a typed or chosen name can be longer. It should probably be limited by the available screen width so a very long path cannot make the dialog wider than the screen.

The test should cover a short name and a long one. It opens the dialog, waits for the search to finish (searchTag == 1), and checks that the line edit's contents width minus its 4 px of padding holds the text's advance width. It also checks that gbSend starts right of the port group and that gbSend's right edge stays inside the dialog.